When a page step moves the item spinner down past 1, it jumps to the latest item instead of stopping at 1. The range spinner can go negative on such a step. Both spinners should stop at 1 on the way down.

Right now `stepItem` adds the steps with `wrappingSum`. It turns only an exact 0 into 1. It then compares the result with `latestItem` as unsigned numbers. With a single step down that is fine, because from 1 you land on 0. A page step is different: from 5 by -10 the sum is -5, which reads as huge when compared unsigned, so the item snaps to the latest. `stepRangeEnd` has the same gap. A sum of -5 is neither 0 nor above the item, so the range end is left negative.

I add one condition to both: when steps is negative and the sum is below 1, use 1. I don't clamp every value below 1, because the unsigned comparison is what makes a typed negative number count as above the latest when stepping up, and I keep that. The header comments need updating to match. The tests should pin down four cases: -3 stepped up becomes the latest, -3 stepped down becomes 1, a -10 step from 5 gives item 1 with range end 1, and the range end going from 5 by -10 becomes 1. The old test case that expected the latest after stepping down from -3 has to change.